The logic that closes the card pinpad after a card-holder or account-opening confirmation is copied into several screens. Each screen checks the "pinpad open" flag, closes the device through the host, and clears the flag. The copies can drift apart, and a screen that gets it wrong can leave the pinpad open or the flag stale. I want one shared routine for closing the pinpad that every screen uses, so the behaviour is the same everywhere.

In this holder-data screen, an anonymous-namespace helper named FechaPinpadCorrespondente does the closing. It returns early if Lumomain::bPinpadCBAberto is false. Otherwise it calls host::FechaPinpadCB and resets the flag. ConcluiConfirmacao calls it on three paths: when capturing the passwords fails, when the host returns a nonzero value in field 1009 after authorisation, and after the address/account form step. TFrmAbertConta has the same check inline after its authorisation. These are two private copies of one rule about shared device state, and the flag lives in Lumomain. A rule like that belongs in the card-services unit, not in each form. So I'm moving the closing into ServicosCartao::FechaPinpad, including that header, deleting the local helper, and calling the shared routine on all three paths here and in TFrmAbertConta.

The shared routine has to behave exactly like the old helper. It must do nothing when the flag is already false, and after closing it must clear the flag, so that calling it twice in a row stays harmless. The paths here depend on that, since any of them may run when the pinpad was never opened. Other screens probably carry the same inline pattern, and I'll search for remaining references to bPinpadCBAberto to find them. A test should check three things: FechaPinpadCB is called exactly once when the flag is set, not at all when it is clear, and the flag ends up false in both cases.